Today the pending-items check on a declaration can report nothing, yet recording the delivery file can still fail later because one of its records refuses a field value. Such fields should appear as pendências up front, so the user can fix them before trying to record.

Right now TfmPendencia::Verificar gets the declaration from fachada_->RecuperarDeclaracao(id_) and only calls VerificarPendencias on it. That method checks the model's own rules. It knows nothing about the records of the delivery file, which are built only at recording time. So a value the model accepts but a record rejects passes the check, and the failure only shows up when recording stops. I'll keep the declaration in a local reference and, after the model's own check, run a second pass, VerificacaoRegistros::Verificar. It builds the records the same way the recording does and appends a pendência for every field they refuse into the same ListaPendencias. That keeps the existing empty/non-empty handling and the link panel working unchanged.

Building the records in the same way matters. A separate list of per-field rules would drift away from what the builders actually enforce. The new checker needs the fachada as well as the declaration, probably to reach data the builders depend on. It also has to collect every problem instead of stopping at the first refused field. A test should set up a declaration that passes VerificarPendencias but holds a field a record rejects, and expect a pendência for it. A clean declaration should still come back with an empty list.